The sample page fixture used by the benchmarks cannot build a page showing an observation site's visibility. It always builds without a site. I want a test or benchmark to be able to set a site, so the cost of computing rise, transit, set and night for each row can be measured.

Page_Exemple::Contexte builds a Contexte_Page whose inner calculation part carries el, page, pos, tables, notation and boite. Calcul_Page now has a site pointer that defaults to nullptr, meaning no visibility columns. The fixture has nowhere to keep a site, so every page it builds has no visibility. I'll add a std::optional<Site_Observation> member named site and leave it empty by default, so existing users keep the page without visibility. Contexte passes &*site when it is set and nullptr otherwise. I prefer an optional held by value over a raw pointer member because the fixture then owns the site. It can't dangle, and a benchmark can just assign one.

The pointer points into the fixture's own storage. Contexte has to be called again after the site changes, and the fixture must outlive the built page. Copying is already deleted, which helps. The new visibility benchmark sets a Paris site and rebuilds in its loop. It should confirm that the page builds with the extra texts and that the existing benchmarks still produce no visibility.